When the proxy answers a request from its cache, either with a 304 Not Modified or by serving the stored resource, it always ends the session afterwards. That closes the client connection even when the client asked for a persistent one, so every cache hit costs the browser a new connection. Cache-answered replies should honour keep-alive the way a normal reply would: the connection stays open for the next request when that is allowed. If sending the cached body fails partway, the connection must still be closed.

Right now AnswerFromCache and ServeAfterNotModified finish every cache path the same way. They send the reply, AnswerFromCache calls CloseServerEnd, and then they call Terminate(kSessionEndNormal), which tears down the client side too. kNotModifiedReply goes out as a fixed string. SendCachedResource builds its header with a Content-Length taken from entry.Size, so the client can tell where the body ends. Both replies are properly framed, and nothing stops the client connection from being reused except that unconditional Terminate.

I will keep CloseServerEnd, since the upstream connection has no further use. I will replace Terminate with one end-of-reply step, EndAfterReply, that either keeps the client connection for another request or terminates it. Whether it keeps the connection depends on the reply having been announced as kept. For the 304, I wrap kNotModifiedReply with KeptReply so it carries the keep-alive signal. For the cached resource, I call AnnounceKept on the formatted header before anything is sent. I don't want to hand-edit each header string: the decision about whether the client allowed keep-alive should live in one place, not in every reply path.

The risky case is a failure during SendCachedResource. If the socket throws, or anything else does, after the header or part of the body has gone out, the client's framing is broken and the connection cannot be reused. So both catch blocks must clear m_ReplyKept before EndAfterReply runs. Tests should cover four cases. A 304 on a keep-alive request leaves the client socket open and serves a second request. A cached resource does the same. A client that asks for close still gets closed. A send that throws mid-body ends the session rather than keeping the connection.